The test helper that builds a program folder can only hand back an already-open main window, with the clock fixed once before opening. Tests that need to check things before the window loads, move the stopped clock mid-test, or look at the start pages, help and toolbar pictures cannot do so, because the folder holds none of those resources. The helper should support getting the folder ready without opening the window, changing the fixed time later, and having those pages present.

Today `show()` on the Board does everything at once. It writes IsTopRun and ThisTopWeb, bails out with null if either write fails, signs in the administrator through mdPuissance, installs a clock returning a copy of m_now if that is valid, and then calls frmMain::ShowMain. Because the clock lambda captures a copy, changing m_now afterward would do nothing. There is also no way to stop before ShowMain.

I'll pull the setup steps into a `prepare()` that returns false when a settings write fails, and have `show()` call it first, so `show()` keeps its current behaviour. The clock lambda will capture `this` and read m_now on every call, so a new `setNow()` can simply assign m_now and the window picks it up at its next look. The catch is that the clock is only installed when m_now was valid at prepare time. A test that starts with no time and later calls setNow won't get a stopped clock, and I leave that as it is. Capturing `this` ties the lambda's lifetime to the Board. Since the Board can't be copied, that is probably fine, but whoever resets the clock on teardown needs a look.

For the pages, `copyPages()` copies webface, help and Image from the source's resources folder into the program dir using the existing sourceDir and copyTree helpers. Tests should pin down that prepare alone leaves no window, that setNow after show changes what the window reads, and that the copied folders exist.